When tracks are exported to FLAC or Opus, the embedded front-cover picture block leaves its width, height, colour depth and palette-colour fields unset. Many players use these fields when listing or choosing covers, so the cover's size and depth should be filled in from the PNG itself. Reading this must handle every PNG colour type, including palette images where the palette comes after other chunks. A header that is cut off, an unknown colour type, or a non-PNG image should leave the fields unset and must not fail the export. ID3 cover frames have no such fields.

Right now `newFlacPicture` in the tagger creates a FrontCover picture. It sets the "image/png" MIME type, the description and the cover bytes, and nothing else. A reader of the FLAC picture block or of Opus's METADATA_BLOCK_PICTURE therefore sees zero for width, height and depth. The bytes are always PNG, so the IHDR chunk already holds width and height at fixed offsets, along with bit depth and colour type. I'd add a small PNG header reader, `readPngInfo`, in its own header under audio/encode. It returns an optional with width, height, bits per pixel and palette colours, and the tagger fills the four setters only when it gets a value. ID3 `AttachedPictureFrame` has no such fields, so MP3 and WAV stay as they are.

I don't want a full image decoder or Qt image loading inside the tagger. The tagger lives in the encode layer, and only the header is needed. Bits per pixel is the bit depth multiplied by the channel count. Grey has 1 channel, RGB 3, grey+alpha 2, RGBA 4, and palette uses the bit depth itself. For palette images the colour count is the PLTE chunk length divided by three. PLTE can follow ancillary chunks like gAMA, so I need to walk the chunks rather than assume PLTE comes right after IHDR. Colour type 5 doesn't exist, so it gives nullopt. Bytes that fail the signature check or stop inside IHDR also give nullopt, and JPEG data goes there too. That keeps the export working and just leaves the fields empty.

The fixture cover in the track export test is currently a PNG signature followed by junk bytes. I'll replace it with a real signature plus a 600×600 8-bit RGB IHDR, cut off after that. The round-trip test can then check {600, 600, 24, 0} on both FLAC and Opus picture blocks. To get at those fields it needs to keep the `FLAC::Picture*` instead of only the data. 600 matches the cover size the CLI test now expects, which I believe changes elsewhere along with the album-based cover.

I also want a focused table test for the reader. It builds a 300×200 PNG header with chosen bit depth and colour type and checks these cases: RGB→24, RGBA→32, 16-bit grey→16, grey+alpha→16, and 4-bit palette behind a gAMA chunk with a 15-byte PLTE→4 bits and 5 colours. It also checks that an unknown type, a header cut to 20 bytes, and a JFIF prefix all give nullopt. The palette case only includes the PLTE length and type, not its data. So the reader should take the count from the declared length and not need the whole chunk to be present.

While I'm in the fixture I'll make the last song's artist empty. That covers the unknown-artist path: the read-back test expects an empty artist, and the playlist line becomes "#EXTINF:5,Last Song" with no "artist - " prefix. I should check that the exporter really drops the separator when the artist is empty.

The includes are `<array>` for the test cases and the new PngInfo header. The chunk walk needs bounds checks at every length read so a damaged file can't run past the end. A big-endian 32-bit read helper covers width, height and chunk lengths.